Printing through lp has two problems. If a printed file's name begins with "-", lp reads it as an option and the file is not printed. If lp or another helper command is missing, the user gets only a vague failure to start. Such files should print as files, and a missing lp should say which package to install.

Right now LpArguments puts the file path last, after an optional "-d printer" and "-o raw". A path that starts with a dash is then taken by lp as an option. Putting "--" before the path closes the options, so whatever follows is always treated as a file operand. This is simpler than rewriting the path, for example by adding "./", because that would only work for relative names and would change the text shown to the user.

RunProcess calls QProcess::start and waits for it to start. When the program is missing, the user gets only a generic start failure. Checking QStandardPaths::findExecutable first lets me return a clear errorText. For lp it points at the cups-client package, and for anything else it names the missing command. The empty result must keep the same failure shape callers already handle, which still needs a look.

Tests should check that the lp arguments end with "--" and then the path, both with and without -d. They should also check the missing-program message. The test fakes for lp may need to expect the extra argument.